The web view tests and the preview benchmark each write their own small delegate that records what the web view reports: some record "start", "finish" and "fail <code>" in order under different names, others only keep two flags for finished and failed. A string-repeating helper is also written locally. These copies have already drifted in naming and detail, and any change to what the delegate reports would mean editing every one. I'd like one shared, reusable recorder for these events, used by all of these files, with every test asserting exactly what it asserts today.

In this test file the fixture builds a `UIWebView`, attaches a `RecordingDelegate` and reads `delegate_->events`. That delegate appends "start" on `webViewDidStartLoad`, "finish" on `webViewDidFinishLoad`, and "fail " plus the error code on `didFailLoadWithError`. `waitForEnd` waits until the list is non-empty and its last entry is not "start". The tests compare the whole sequence, for example start then "fail -1002" for addresses that are not web addresses, or check that the second entry begins with "fail -" for a refused connection.

Several other test files hold near copies. One calls the class `Events` and the vector `all`; the worker test has the same `Events` again. The shown-area test, the image-limit test and the benchmark each have an `Ended` or `FinishDelegate` with only `finished` and `failed` booleans. One file also defines its own `repeat`. Nothing here is broken. The cost is duplication and drift: the same recorder exists under four names, with two different shapes.

I will put one recorder in a shared test support header, `testsupport::WebViewEvents`. The full ordered list covers everything the flag-based delegates need, so I am not keeping a second, flag-only type. The sequence tests need the list, and the flag users can get the same answers from it through two queries. `ended()` is true once a finish or a fail is recorded. `finished()` is true once a finish is recorded. `repeat` moves into the same header, since it is the same kind of shared test helper. I am naming the vector `all`, as in the `Events` copies, so those files only change their type. This file changes from `events` to `all` throughout.

A few edge cases need care. The "fail " plus code format must stay exactly the same, because this file compares against "fail -1002" and uses a prefix check on "fail -". `waitForEnd` here keeps its own condition, that the last entry is not "start", so its meaning does not change. The benchmark used to clear its two flags before each load; it will clear `all` instead, so `ended()` and `finished()` start fresh for each run. In the image-limit test and the shown-area test, `finished()` must mean a finish was heard and no more than that. The old `finished` flag was set only on finish, and the assertions after a wait depend on that.

Other places need updating too. Each file that had a local delegate now includes `tests/support/WebViewTesting.h` and declares the `using` lines it needs. The benchmark is a separate target, so I still need to check that it can include and link the test support code. If the header stays header-only, the include path is probably all it needs.

No new test is needed, because the existing suites already pin the behaviour down. The exact sequence comparisons here (start then finish, start then fail -1002, the refused-connection prefix check, and the empty list right after `load`) show that the shared recorder records the same strings, in the same order, on the same run-loop turns. The image-limit and shown-area assertions on `finished()` cover the query form. If any of them changes result, the shared type has drifted from what the copies did.